When the folders the program keeps its data in cannot be written, the program starts anyway and fails later in confusing ways. Examples are a read-only location or a folder owned by another account. Course and engine data then fail to install or save with no clear reason given. At startup the program should find this out, tell the learner with a message, and stop, rather than carry on in a broken state.

Right now Form_Load in frmStartup checks IsOnlyInstance before it goes on. Nothing looks at whether the base folder from BasePathFromEnvironment can be written, or its Lexivo2 and glossor folders. The data installation unpacks packages there and creates folders there. When that fails, the only sign is a qWarning, or a damaged-data message that points the learner at the wrong cause. I want a check that runs before the single-instance lock. It should show message "29981" through AskAndWait and then end the program. I won't rely on permission bits, because they say nothing when the program runs as administrator, and they say little on odd filesystems. Instead I'll really create a QTemporaryFile in each folder and see whether it opens. That also cleans up after itself.

Edge cases: the base folder may not exist yet, so I'll mkpath it first. A failure to create it counts as not writable. Lexivo2 and glossor get made inside the base later, so I only probe them if they already exist. An existing one that is read-only must fail the check. Tests should cover these cases: a missing base that can be created passes; a read-only base fails; an existing read-only Lexivo2 or glossor fails while an absent one passes. In every failing case the message is shown and IsOnlyInstance is never reached.